If our program is started by something that leaves SIGCHLD ignored, which some starters pass on, the kernel reaps its child processes on its own. Their exit statuses are then lost, so a child that exits with 3 cannot be told apart from one that succeeded. Programs that create a CStopRequests should read their children's real exit codes however they were started.

Creating a CStopRequests calls CatchTerminationSignals. That function ignores SIGPIPE and catches SIGINT, SIGTERM and SIGHUP, but leaves SIGCHLD as it was inherited, and an ignored disposition survives exec. With SIGCHLD ignored, finished children are reaped without being asked, so the child's wait has no status left to collect and GetExitCode cannot return the real code. CStopRequests already exists to set the process-wide dispositions and is documented as doing so, so I reset SIGCHLD to SIG_DFL there and extend the comments in the header and on the class. Doing it inside CChildProcess::Start instead would change the process's dispositions as a hidden side effect of starting a child. The ffmpeg loop in EncoderRunner needs a look too: once ffmpeg has ended it should read without waiting and stop on a pipe that some leftover process still holds open. It also should stop scheduling further steps after SIGKILL.

The test has to run in its own process through EXPECT_EXIT, because setting SIGCHLD to SIG_IGN changes the whole test binary. Inside it I ignore SIGCHLD, create a CStopRequests, start a shell that runs "exit 3", read its output to the end, and check that GetExitCode is 3. Separate _Exit codes tell a failed start apart from a wrong exit code. The file's Shell and ReadAll helpers probably cover the rest.